The rendering tests only prove that a picture of the right size comes out, from sente's view and from gote's view. They never look at what was drawn. A broken camera, a missing piece texture, a promoted piece drawn face down, a missing last-move marker, or a sign with an opaque background would all still pass. The tests should check the pixels that matter: the board and every piece where the camera says they are, gote's view turned round, the red face of a promoted piece, pieces in hand on the stands, the marker's tint, and a sign with a see-through background. The pictures should still be kept for a person to look at.

Each test now builds a RenderedScene: a Scene, a Game, a CameraRig and an AssetFolder. It runs placeStartObjects, BanLoad, KomaLoad, applies material 0 to every group and sets up HirateHaichi. render() then makes a fresh SceneView, shows it, grabs the framebuffer, expects no rendering problem and saves a PNG. The only pixel-level claim is the image size in the sente test. The gote test asserts nothing about the picture. BanLoad and KomaLoad return problems, and those are thrown away, so a missing texture would pass silently.

To check pixels I have to know where a scene point lands on screen. The camera's projection is available through cameraView(scene, width, height) and its pixelOf. So after each grab I compute the CameraView for that size and keep it. A helper counts pixels that pass a colour predicate in a square around a projected point. Two predicates are enough. Ink means all channels are under 90, which is how characters on wood look. Red means red above 150 and green and blue under 80, which is the promoted face and the oute sign. Counting in a neighbourhood instead of reading one pixel gives some slack for rasterisation and texture detail. If pixelOf gives nothing, the helper returns -1, so a point behind the camera fails the check instead of passing.

Loading assets and building textures is the slow part. With several more tests, I share one World across the suite, holding the scene, game, assets, rig, the collected problems and a single SceneView, made in SetUpTestSuite. Each test then starts clean in SetUp: it asserts there were no asset problems, resets to HirateHaichi, hides the sign and views from sente. Any test that moves pieces, promotes them or shows a sign leaves state behind, so this reset is what keeps the tests independent. The reset handles sign, pieces and sente view. The rig's tilt and the last-move marker are not reset by SetUp. The sign test loads the Sente1 preset before it tilts, and where a preset reload restores tilt, or a later HirateHaichi clears the marker, still needs checking.

The tests I want are these. First, an empty board with all pieces parked off the board: no ink at any square's centre, but ink on the grid line between files 5 and 4. Then the start position: ink on every occupied square and none on empty squares or on the empty stands. Second, gote's view: the back rank is at the bottom and file 1 is on the left, judged by comparing projected coordinates, and every piece still shows ink. Third, a promotion scene: pieces posed by hand with setPosition, poseUpright and posePromoted, red on 3c and 8g after and not before, no red on unpromoted pieces, and ink on the stands. For the marker, I compare the blue channel at one spot beside the rook between the before and after images, expecting a drop of more than 20. Fourth, the oute sign through showSignPicture: lots of red where it sits, none without it or after hideSign, and a corner pixel identical to the plain render, which proves the background key colour is transparent.

Edge cases: the coordinates of stands and pieces in hand are scene units I take from the setup. The test points sit slightly above the surface (y of 0.05 or 0.1) so they land on piece tops, not on the board under them. The marker probe uses a tiny y so it lands on the board surface beside the rook. The SCOPED_TRACE on each square names the failing square.

Pictures still go into KESURAMO_SCREENSHOTS, but only when a name is given, so intermediate renders are not saved.